When navelis.ini holds a PATIENT entry under MRU that is not a number (for example "abc" or "12a"), the import quietly treats it as some patient code and may read and update the wrong patient. Instead, the user should be told that the stored code cannot be read and shown what it holds, and the patient record should stay unchanged.

Today NAVELIS_MAJExecute takes currentPatientCode straight from readNavelisIni, and that reads PATIENT with INI_ReadInteger and a default of 5. An entry holding text probably comes back as some number, possibly that default 5, so a garbled code is taken for a real patient. The reader has to tell a missing key (keep 5) apart from a key that is present but not a number. Once it reports that, plus the raw text it found, I check it before anything else in NAVELIS_MAJExecute: show the message through dialogs().information and return std::nullopt, the same quiet way as a cancel. This happens ahead of the connection check, so no exception is raised.

The reader needs new fields, patientCodeRead and storedPatientCode, and a message helper that quotes the stored text. Tests should pin down several cases. A missing key gives 5 and counts as read. Quoted values, lowercase section and key names, and hex values are read as numbers. "abc", "12a" and an empty value count as unreadable and keep their text. The import test should check that a non-number code gives exactly that information message and leaves the record unchanged.